Several source and test files no longer match the project's configured formatting. Some lines run past the column limit, some wrapped expressions start the continuation line with the binary operator instead of ending the previous line with it, and a few trailing comments have hand-aligned padding. Running the formatter over these files rewrites them, so any real edit to them carries unrelated whitespace noise and reviews get harder. I want these files brought in line with the formatter's output, with no change in behaviour, so that future edits to them produce clean diffs.

In this test file, three spots stand out. The `RawImage` helper builds its result with a `+` chain where the wrapped line begins with `+`, but the formatter ends the line with the operator. The `at` lambda inside `RawLoader` is one very long line well past the column limit. The `kA`, `kA3` and `kHeader` constants have their trailing comments padded into a column, and the formatter wants a fixed two spaces before `//`. Inside `IndexEntriesLieWhereTheRangesPutThem`, the `Write` calls for "zero_20.rft" and "uni_20.rft" are also wrapped in ways the formatter would not choose.

The cause is plain drift: these lines were written or edited by hand without the formatter. The sibling sources (the font cache loader, `CFont::SetEmptyGlyph`, `CProcessCommunication`, the Theora test encoder) have the same leading-`&&`/`||` wraps, over-long lines and odd parameter packing, so I'll reformat them together. I won't do one file at a time, because that would keep leaving noise in the others.

I could tidy some of these by hand, for example by adding parentheses around `head[i + 1] << 8` in `at` so the break falls somewhere nicer, or by splitting the long `Record` chains into named locals. But any hand choice that differs from the formatter's output would just be rewritten on the next run. So I'll take the formatter's result as-is, even where it looks awkward, like `<< 8` hanging under its operand. Precedence is unchanged there: `<<` already binds tighter than `|`, so the value `at` returns is the same. I'll keep tokens strictly the same everywhere, with only whitespace and line breaks moving. That includes the comments on the constants, whose wording stays put.

There are edge cases to watch. In string concatenation, the `"RAWG"` literal must still be the left operand of the first `+` so the expression stays `std::string`-typed. Reflowing must not join adjacent string literals or move a comment onto a different statement. In `CFont`, the constructor body grows onto separate lines and the `SetEmptyGlyph` parameter list is repacked, but the signature has to stay exactly the same so the header declaration still matches. The font cache `FitsOnPage` and the `LoadFontCache` page check only move their `&&`/`||`, and their conditions are untouched.

No new test is needed, because nothing observable should change. The existing suites, including `CRenderedFontTest` and `FontCacheTest`, should behave as before. The real check is that running the formatter over these files afterwards leaves them unchanged, and that the build compiles cleanly with no new warnings.